The code base is not formatted consistently. In this header, the one-line IsNull helper and the densely packed TFieldType enum do not match the layout used elsewhere. The same goes for switch statements with several cases on one line, empty constructor bodies, and long wrapped expressions in the sibling source files. The whole project should be reformatted to one consistent style so diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

Right now IsNull is a single-line function, and TFieldType packs its 38 enumerators onto a few long lines. The comment above the enum says the codes run from 0 to 37 in the order of their names in the table file. In the related sources, switch cases share lines, empty constructor bodies take two lines, and long calls wrap at odd points. None of this is a bug. It is drift from hand formatting, and each edit makes it worse.

I want one mechanical style everywhere: function bodies on their own lines, one enumerator per line, one case label per line, empty constructor bodies collapsed to a single brace pair, and calls rewrapped at the column limit. The alternative is to tidy only the files being touched. That leaves the inconsistency in place and spreads formatting noise across later changes, so a single whole-project pass is cleaner. The only real risk is the enum, because its order defines the numeric codes. FieldTypeCount stays 38, so I have to keep every enumerator exactly where it is and only split the lines. The RefusedTypes initializer may end up with aligned columns, which is fine as long as its contents stay the same.

Nothing else needs to change semantically. A test should pin down that the ftFMTBcd value plus one still equals FieldTypeCount, and that a few spot values, such as ftString being 1 and ftGraphic being 17, are unchanged. Existing load and save tests should pass untouched.